phonesim has no way to see what an applet drew. A script can step it, press keys and ask for a redraw, but it cannot capture the screen. The screen is also fixed at the default 132x176. I want a script step that writes the screen to a PNG file, with an optional integer zoom. I also want a command-line option to pick the screen's width and height, so layouts can be checked on other sizes.

Today the Step struct in this header has kinds from Advance up to FileFault. Its path field serves only Load, and Invocation carries heap size, drives and the gdb address but nothing about the screen. I add a Screenshot kind and let it reuse path for the output file, rather than adding a second string field. I add a zoom field that defaults to 1, so a step without a zoom writes one pixel per screen pixel. Invocation gets screen_width and screen_height. Zero means the simulator's default, the same rule heap_size uses. The run code then only overrides SimulatorOptions when a width was given.

Elsewhere, the parser has to accept "screenshot FILE.png [ZOOM]" and reject a zoom of 0 or above 16. It also has to take --screen WxH with each side from 1 to 4096 and refuse a missing 'x'. The runner calls ScreenArea's save_png and reports failures at the step's origin. Tests should pin down that zoom defaults to 1, that both bounds are enforced for zoom and for screen size, and that a malformed "WxH" gives an error.